The comments on TextArena and its Keep method are wordier than they need to be, and ListSteps has a stray blank line between its friend declaration and its members. Tighten the wording and layout so the class reads cleanly, without changing any behaviour.

TextArena keeps copies of texts, many to a 64 KiB block, so each text costs only its bytes plus a NUL and gets no allocation of its own. The class comment opens with "Owns copies of texts", which is a little roundabout. The comment on Keep wraps onto a second line just for "arena." I want the class comment to state the same facts more directly, and the Keep comment to fit on one line as "a copy of `text` (any bytes) and a NUL, valid as long as the arena". In ListSteps, the blank line between the friend declaration of ReadListSteps and the steps_ and texts_ members serves no purpose, so I'll drop it.

This touches only comments and whitespace. Keep's logic stays the same, including its `text.size() >= free_size_` check and the block sizing with std::max. The deque and arena members also stay as they are. There are no callers to adjust and nothing new needs testing. Existing tests should pass unchanged, and a rebuild is enough to confirm the file still compiles.